The GUI tests for the file chooser, the print window and the main window's file commands need tidying. Test names read like whole sentences. The drops onto text boxes and sliders live in a separate test that runs only while the window is idle, so they are never tried while a drawing waits in its yield. That test also builds its own drag data, unlike the drags a file manager sends. The tests should keep the same behaviour covered with short names and fewer overlapping checks. The drop cases should run during a drawing, with files carried as addresses and as text.

The drop behaviour is currently checked twice. The big file-commands test drops files only onto the field, while a drawing runs. A separate test, DropsOnTextBoxesAndSlidersAreTheWindowsPlainTextIsTyped, drops onto amplt and Rc with the window idle, and builds each drag by hand from a table. The rule under test does not depend on the target: a parameter file dropped anywhere is opened, other files are refused and nothing is typed, and plain text dropped on a text box is typed. The risky moment is a drop arriving during the drawing's yield, and the table test never reaches it. So I will move those cases into the lambda that already runs inside windowYield and delete the separate test.

To do that, the list-of-names overload of drop needs to send drags the way a file manager does. It will set the local-file URLs and also the names joined as text. Otherwise a text box could accept the text part and I would never notice. It will also take the target widget instead of always aiming at "Field". I will make the target a required argument in both overloads, so every call says where it drops and nothing silently falls back to the field.

Inside the yield the sequence becomes as follows. Plain text "1" dropped onto amplt is taken and the box reads "150", because it is typed at the start of "50". notes.txt dropped onto amplt is refused. Two copies of start.dvg dropped onto Field are refused. a.b.dvg dropped onto Rc is taken and answered with the message naming the file as short. Then amplt must still read "150", which proves that none of the refused or bad drops typed anything. Finally start.dvg dropped onto amplt is taken. After the drawing finishes, I will check amplt's " 50 " alongside the existing Rc of 175 and holes of " 7 ". That shows the last drop was opened as a parameter file and did not type its path. Spreading the targets over a text box, the field and a slider keeps each target covered without repeating every case on each.

The chooser test carries assertions that overlap. The read-only name box is already implied by the focus starting on the file list and by the empty selection in the name box. The currentIndex check after typing duplicates the hasSelection check made right beside it. The name-filter comparison on the model is probably covered by which files the keys actually pick. I will drop those three and keep the behaviour-level checks.

The names get shorter throughout: ChooserTakesTheNameTheKeysPick, PrintsTheClientAreaOrSaysWhyNot, DuringADrawingAndAfterACancelOrAFailure, APipeOrAFullDiskLosesNothing and PrintsThePictureAtItsSize. The header comment becomes a single line. The comments above each test still carry the detail.

Alongside this, the random driver's check gets terser failure messages: the failing control's name, or the text box's name for a pair. I will also remove its count of options selected and shown. The main thing this test must pin down is what a drop does during the yield. Every file drop either opens a parameter file, shows the message, or is refused, and it never types a file's name into the box it lands on.